Every place that shows a message box builds the full request by hand: text, buttons, icon and the "Kelvorin" title. Each file grows its own little helper for this (a warning here, a notice or question there), and a forgotten title or a wrong default slips in easily. All messages should go through one consistent way, with the usual title and defaults.

Right now the default-settings save path has a local Warning helper. It builds a MessageRequest with Ok, Exclamation and "Kelvorin" and hands it to app.platform().MessageBox. The saved-notice box spells out the same request inline with MsgIcon::None. Other files repeat the pattern: RunTrapped takes a whole MessageRequest, one file has a Tell, another a Say. One of those, Tell, fills a bare MessageRequest with only the prompt, so its title depends on whatever the struct's default is, which is probably not what the others use. The cause is that MessageBox is the only public entry point. I want Platform to expose a non-virtual ShowMessage with defaults of no icon, Ok, title "Kelvorin" and an optional beep. The virtual MessageBox moves to protected, so it cannot be called around the wrapper.

In this file, Warning goes away. The font note and the not-saved text pass MsgIcon::Exclamation, and the saved notice uses plain defaults. These boxes keep the same title, icon and buttons as before. Every other caller of MessageBox has to be converted, including RunTrapped's signature and the tests. A test should pin the default title, the default icon and buttons, a custom title, and that the beep happens before the box.